Every benchmark file carries its own copy of the setup code: starting an offscreen Qt GUI application, finding the bin folder, and seeding a scratch home with the sample data and Dovanne override. The copies are drifting apart and are tedious to maintain. Benchmarks should share one setup, and their behaviour should not change.

Right now this drawing benchmark defines its own ensureGuiApplication. It holds static argc/argv with the name "veldoran-bench", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QGuiApplication only when no QCoreApplication instance exists yet. The Dovanne benchmark has the same function plus a BinFolder helper. The two map-renderer benchmarks inline all of it, and they also seed a temp home: copy bin/data, set VELDORAN_HOME and VELDORAN_PROFILE, and override Dovanne.dll to libdovanne.so. I am moving these into one shared bench support header in a bench namespace, with ensureGuiApplication, BinFolder and SeedScratchHome.

In this file I replace the local definition with a using-declaration. That way the benchmark bodies keep calling ensureGuiApplication unchanged, and I drop the QGuiApplication include. The shared version has to keep the same semantics. Setting QT_QPA_PLATFORM with no overwrite lets a user still pick the platform. The guard against an existing instance matters because several benchmarks linked into one binary may all call it.

SeedScratchHome must return the home path, because the overview benchmark then creates SOURCE under it. The overview code used to create SOURCE before copying the data, and now it does so after. I should check that this ordering is harmless.

The bench build target probably needs the new support source added, and its include path needs to resolve "bench/BenchSupport.h". A quick run of each benchmark binary should confirm they still start offscreen and find the data.